When this build of the app needs installer feedback, such as an error or confirmation during install or uninstall, it goes through stub installer hooks tied to a no-op window set, so the user never sees an alert. Real installer alerts should appear so users learn what happened.

Right now main builds an app::NoWindows and passes app::stubInstallerHooks(windows) straight into the app::Env aggregate. Because the stub hooks are built from windows that never show anything, any installer prompt or failure is silently dropped. I want to use the real hooks from app::installerHooks and back them with ui::InstallerAlertWindows, which presents the alerts. The catch is that installerHooks takes the Env itself, probably to reach paths, system info or the uid. So I can't build the hooks inline during aggregate initialisation. Instead I give the installer member an empty {} and assign env.installer right after. I keep NoWindows for the App's main window set, since only installer alerts need to be visible here.

Edge cases: installerAlerts is declared before env, so it outlives the hooks that capture it, and env must not be copied after the hooks capture a reference to it. I still need to check that the hooks capture env by reference and that a default-constructed installer member is valid until it is assigned. A test should show that an installer failure reaches the alert windows and that the hooks see the final Env values.